The image view keeps its own navigator wheel event and its own hard-coded number for the special-key query message. The class library now has standard wheel events on every control and defines that query message itself, so the view duplicates both. It should use the library's versions instead. A linked navigator should zoom the main view through its ordinary OnMouseWheel event. The special-key query should be the library's message, not a private literal. Code and tests that hook navigator wheel turns then use the same event as any other control.

Right now the view declares TPxNavigatorWheelEvent and an OnNavigatorWheel member. Its own wheel handling asks that member first when the view serves as a navigator, and a true Handled ends the wheel step there. It also defines CmWantSpecialKey as the literal 0xB01E, described as "the control's special-key query". The class library now provides TMouseWheelEvent and OnMouseWheel on controls, fired first for WM_MOUSEWHEEL with the same signature. It also defines the special-key query constant with the same value, 0xB01E. The view's private event and literal are now redundant and could drift from the library.

I remove the private event type and member. SetNavigator with option bit 0 should then bind the navigator's OnMouseWheel to NavigatorMouseWheel, and unlinking, or destroying either side, should clear it. The navigator's special wheel path in the implementation has to go, because the library already asks OnMouseWheel first. I keep the CmWantSpecialKey name so the WndProc dispatch needs no change, but set it from the library constant. I also document OnSpecialKey in the library's terms: Handled true keeps Tab, the arrows, Enter or Esc from dialog handling, so the key events receive the key.

One edge case: the library gives MousePos in screen coordinates. NavigatorMouseWheel, and any zoom-at-position logic behind WheelParams.ZoomPosition, still needs a look to confirm it converts from screen rather than client coordinates. Another: binding the navigator's OnMouseWheel would replace a handler the user had set there, and I still need to look at how SetNavigator handles that. The existing tests switch from OnNavigatorWheel to OnMouseWheel. They should pin down that OnMouseWheel is set after linking with bit 0, that a turn reports Handled and zooms the main view by the expected factor, and that destroying either side leaves the navigator's OnMouseWheel empty.